The frequency-response plots (main, CIC and PFIR windows) are fixed at 256 × 240 pixels. When a user enlarges a window, the plot stays small and the extra space goes unused. The wanted behaviour is for the plot to fill the larger area and carry more points over the same frequency band. The grid, band edge, labels and cursor readouts should keep their frequencies and levels, and the cursor should stay put across resizes. At the default size the picture must be exactly what it is today.

Today the plot model assumes one fixed area. The cursor is clamped to kPlotPoints - 1. The frequency readout divides by 256. The level uses 2 rows per dB, so 20 dB is 40 pixels. The grid is the constant kPlotGridX and kPlotGridY. A larger window therefore has no way to get more columns or rows. I want PlotState to carry its own points and height, defaulting to kPlotPoints and kPlotHeight. Every scale then derives from those two numbers: rows per dB become height / 120, the readout divides by points, and the grid becomes PlotGridX(points) in quarters and PlotGridY(height) in sixths. Keeping the default proportions means the 256 × 240 case reproduces the old picture exactly, so the old tests keep passing.

A resize has to move the cursor. I'll add ResizePlot, which rescales the cursor's point and height so it keeps its frequency and level, then clamps them to the new edges. ClampState should also enforce a floor so an area never drops below one grid cell each way. The taps view is a special case, because there are at most 256 taps. Rather than give it more points, I'll map tap j to x = j * points / 256, and map back for the readout. CurveRows needs an optional height argument, and with no height given it should still produce the old 40-pixels-per-20-dB rows. The widget side then has to pass its real size through.

The test should pin down several things. CurveRows must give 60-pixel decades at height 360 and 120 at stretch 2, and still 40 with the default. The grid helpers must return quarters and sixths, and match the old constants at default size. A cursor at (64, 40) must become (128, 60) when grown to 512 × 360. Clamping must hold at the larger area's edges and again after shrinking back. Finally, a CIC view with R = 4 on 512 points must have its band edge at 128 and read 25.0000 MHz at point 256.